When a node is held at zero by a join made after the solver has linked its variables, the solver's layout changes. Some linked records of that solver are then no longer recognized as belonging to it, so they are never unlinked. Every record that points into a solver's value vector should be found and released, whatever the layout is now.

Today holds_slots only accepts a record whose pointer equals exactly v.data() + k, where k is the running cursor. That works while the layout matches the one used at linking time. A join made afterwards can hold a node at zero, and Connection::link_independent_variables then skips that node. After that the cursor no longer advances the same way, so later records point at offsets that differ from k and are missed. The node that was held at zero also still points at its old slot. I want ownership to be decided by whether the pointer falls inside [v.data(), v.data() + v.size()). The cursor parameter stays in the signature but goes unnamed. I use std::less for the comparisons because raw pointer ordering across unrelated objects is not guaranteed, and std::less gives a total order. An empty v owns nothing.

Alongside this, Connection unlinks fixed-zero nodes when it is given an empty vector. I think that matters most for the unlinking path, probably through a separate cursor so the shared one is not disturbed. The solver-side callers of holds_slots still need a look to confirm nothing else depends on the exact offset. A test should link a network, then join a node to ground so it is held at zero, then unlink. It should check that every record, the zeroed node included, ends up unlinked.